The backup command saves its manifest into a folder the user names with --out. Today that save uses the general atomic write. It replaces a link that sits at the manifest's name and writes a character device in place. In that folder, only a regular file should ever be created or replaced. A link, on Windows any reparse point, should be refused and left as it is. Anything else that is not a file should be refused without being opened. The check should also run before any device is contacted, so that a run is never done without its manifest being written.

On Windows, WriteFileAtomically rejects an empty path or a trailing separator with EINVAL and converts the path to wide. It sends a character device to WriteInPlace and fails a directory with EISDIR. After that, the same function refuses a read-only file, writes a temporary file, and moves it over the target with MoveOver. The header promises that a link is replaced rather than followed. That is right for a file the user picks. For a folder the program writes its own files into, I want a link refused, and I don't want a device written at all.

I won't add a flag to WriteFileAtomically. Instead I'll move the part after the directory check, from the read-only refusal through the temporary file and the move, into an anonymous-namespace ReplaceFile. It takes the wide target, whether it exists, and its attributes. WriteFileAtomically keeps its checks and then calls ReplaceFile, so its behaviour should not change. The new CheckRegularFileTarget only reads the attributes, with GetFileAttributesW. It never opens the path, so a pipe cannot block it. ERROR_FILE_NOT_FOUND counts as Ok. Any other failure maps through ErrnoFromWindowsError. FILE_ATTRIBUTE_REPARSE_POINT gives kFileIsLink, and directories or FILE_ATTRIBUTE_DEVICE give kFileNotRegular. I check reparse points first, so a junction, which also carries the directory bit, reports as a link. WriteRegularFileAtomically runs the check, reads the attributes again, and hands them to ReplaceFile. If the file has vanished in between, exists is simply false.

Some edge cases need care. ERROR_PATH_NOT_FOUND is not treated as Ok, so a missing parent folder fails with a mapped errno. The command makes the folder first, so that is probably fine. I still need to look at whether names like NUL report the device attribute through GetFileAttributesW. The read-only refusal still applies, because it lives in ReplaceFile. Between the check and the move, something could appear at the name. The move replaces it rather than writing through it, which matches what the header says.

The POSIX side gets the same split, using lstat, and its temporary file is opened with O_NOFOLLOW. The header declares both new functions, and the message table gains kFileIsLink. The backup command makes the folder through a helper, checks the manifest path before sending anything, and writes the manifest through WriteRegularFileAtomically.

Tests should cover these cases:
- A symbolic link and a junction at the name are each refused with kFileIsLink, and both the link and its target stay intact.
- A directory gives kFileNotRegular.
- A missing file is Ok and then gets created.
- An existing regular file is replaced.
- A read-only file is still refused.
- A trailing separator gives EINVAL.
- WriteFileAtomically's existing behaviour is unchanged.